The parser is too forgiving with damaged arrays and dictionaries. When it meets a token that cannot be a value, such as an unknown word, a stray ")" or "]", it skips it and keeps reading the container. That text is garbled, and PDF readers disagree about what follows such a token. So we end up quietly accepting files whose meaning is ambiguous.

Only one leftover should still be passed over: a lone "R" from a broken reference, and a value that has no name before it. Any other non-value token should end the container, so that a file which needs more than that stays refused.

Today the dictionary loop calls `SkipStrayToken` whenever `ParseValue` returns nothing, both for the key and for the value, and the array loop does the same. `SkipStrayToken` refuses at the end of the text, at whitespace, at "%", "(" or ">>", at an opening "<", "[" or "/", when nesting is too deep, and at the object-ending keywords it lists, such as "endobj", "obj" and "stream". Everything else is consumed. That covers any other single delimiter and any whole run of regular characters. So "[1 ) 2]" reads as "[ 1 2 ]", "<< /A 1 junk /B 2 >>" keeps /B, and a stray "]" inside a dictionary is stepped over.

The trouble is that this guesses what the writer meant. Once unknown words or stray closers appear, the bytes around them are not trustworthy. Another reader may end the container there, or resynchronise differently. Reading on makes us agree with nobody in particular. The one case that is both common and unambiguous is a leftover "R" from an edit like "1 0 R 0 R": it carries no value, so dropping it loses nothing.

I could tighten the keyword list instead, but that keeps the generous default and only adds exceptions. I prefer the reverse. I'll replace `SkipStrayToken` with a narrow `SkipStrayReference`. It returns true only when the current byte is "R" and the next byte is whitespace, a delimiter, or the end of the text. It moves exactly one byte. Every other case returns false and ends the container. The existing rule that a non-name key is dropped stays, because that path never reaches the skip. The tooDeep and end-of-text checks stay first. Moving one byte per skip keeps parsing linear, and a run like "RRRR…" is not a stray reference at all, because the byte after the first "R" is a regular character.

The edge cases follow from that. "[R]" gives an empty array. "<< /A 1 R" at the end of the text consumes the "R", and the dictionary closes with /A. "<< /A R /B 2 >>" drops /A, since its value is the skipped "R", and keeps /B. "Rx" is a word, so it ends the dictionary after /A. In "<< /A 1 2 endobj", the 2 is read as a key, is not a name, and is dropped. Then "endobj" is no value and no "R", so the dictionary ends after ten bytes. The direct-stream case still ends the outer dictionary at byte 22, now because "stream" is simply not an "R". The array loop's call must switch to the new function too, and its comment must stop promising that stray tokens are skipped. The dictionary comment changes the same way.

The tests must change to match. "[1 ) 2]" becomes "[ 1 ]" with 3 bytes consumed. The unknown-word dictionary stops at 8 bytes, and the stray-"]" dictionary keeps only /Kids and stops at 14. The cases whose point was reading past unknown words, such as the "L" in an array or a junk value dropping its key, no longer describe wanted behaviour. I'll replace them with the "R" cases above. In the deep-nesting test, the million-byte run of "R" used to be skipped whole, and the count was 2800 + kMillion + 1. Now that run ends the innermost array, so the count is 2800.

The tests should pin down the exact consumed length in each case, not just the printed result, because where parsing stops is the behaviour that matters here. I also want cases that show the "R" rule is byte-exact: a delimiter right after it, the text ending right after it, and a letter right after it.